The editor is slow to start, and nobody can tell where the time goes: library setup, settings, window creation, the material preview, or the first frames. We want an opt-in way to see per-stage start-up timings, wall and processor time, without affecting normal runs.

Right now Init runs nqLibInit, EditorSettings::Load, MainWindow::Create, MaterialView::Init and then places the window, and Update pumps events and the preview. None of it reports how long it takes. Profilers are heavy for a one-off launch question. So I'm scattering cheap marks through the path instead. They go after each Init step, after placement, and on the first three calls to Update, because the first frames are where deferred work, like the device nqLibInit no longer creates, probably lands. A static counter keeps the frame marks to three, so steady-state updates cost only a comparison.

The marks call platform::MarkStartupStage, which does nothing unless NQ_STARTUP_TIMES is set. That keeps the default behaviour quiet. main gets marks of its own before and after toolkit and binding setup, so the stages line up. A test should check that the variable being unset produces no output. It should also check that each stage name appears in order when it is set, with "frame" appearing exactly three times.